The API test server always starts the alerts service with one fixed configuration, which only allows the loopback address for query servers. Tests cannot turn on other settings, such as an auth cache TTL, without copying the whole server setup. We want tests to be able to add extra members to the service configuration when they build the test server. Existing tests should keep working unchanged and get the same configuration they get today.

Today the helper `service_options(dir)` passes a hard-coded JSON object to `zanvil::alerts::test::service_options`. That object holds only `locations_allowed` with the loopback regex, and the "api-test-secret" secret is passed next to it as a separate argument. Before returning, it turns off `log_successful_requests`. `ApiTestServer`'s constructor takes no arguments and calls this helper directly, so every test runs the service with the same configuration. A test that wants to check something like `auth_cache_ttl` has nowhere to put it.

I'll take a string view of extra object members rather than a full config document or a typed struct. That way the required loopback entry stays in one place, and callers only write the fragment they care about, for example `"auth_cache_ttl": "5s"`. I'll build the object with `fmt::format`, adding a comma separator only when the fragment is non-empty, so an empty argument gives the same JSON as now. The doubled braces in the format string need care so the output is a valid object. The fragment is inserted verbatim with no checks. A malformed fragment should probably just surface as a service-creation failure through `expect_ok`.

The header needs a matching change. The constructor becomes `explicit ApiTestServer(std::string_view extra_config = "")`, so current default-constructed uses keep compiling. The file probably needs to include fmt and string headers if they are not already there. A test should build the server with a non-empty fragment and check that the setting takes effect. The existing tests, which use the default, should keep passing unchanged.